The International Characters command in the main window only reports that the window is not in this build, so users cannot pick accented or other non-English characters while editing. The command should open a working international characters window instead of that notice.

Right now ProgramWindows fills each slot in LaterWindows with a lambda. The InternationalCharacters slot calls NotInThisBuild with a message naming "The international characters window". UserDictionary uses the same placeholder, and I am leaving it alone. The editor side now has an international characters dialog whose entry point sits in ui/editor/int_chars.h. Like the word list, it belongs under ui/editor, so I include its header next to word_list.h.

The slot hands the lambda only a TMainWin&. I pass main.Context() so the dialog can reach the shared app context, and &main as its parent so it is owned by and centred on the main window. I am not adding a separate menu path, because every "later" window goes through this one table. It still needs a check that DoIntChars is happy running modelessly or modally from here. A test should confirm that triggering InternationalCharacters opens the dialog and no longer shows the not-in-this-build message.